The initializer list in AwkwardSizes() sits on one very long line that does not match the project's formatter output. It should be laid out the way the formatter wants, so that a formatting check passes and later edits produce clean diffs. The set of sizes must stay exactly the same.

AwkwardSizes() returns a static vector of eleven width/height pairs: single pixels, odd and even sizes, and shapes that are wider than tall or taller than wide. They are meant to catch margin and stride mistakes. The whole list is on one line after the declaration, which probably goes past the column limit the formatter enforces. Running the formatter over the file would keep rewrapping it. The fix is to lay the braces out the way the formatter produces them: two rows aligned under the opening brace, with the pairs padded into columns. I won't hand-wrap them one per line, because the formatter would just undo that.

Nothing about behaviour changes. The same eleven pairs stay in the same order, {1, 1} through {640, 480}, and the function still returns the same static reference. Tests that iterate over these sizes should enumerate exactly the cases they did before. The only thing to confirm is that the formatter reports this file as clean afterward.